The recipe figures in the uniformity report mislead in two places. Overshoot is measured from the single hottest or coldest thermocouple. A probe that sits steadily above the setpoint therefore shows up as overshoot, when that is really a uniformity matter. Overshoot should describe the wafer as a whole.

The "stable" check in the verdict also reports the moment the recording settled in band, but it is set against the hold time. The value it shows should be how long the recording stayed in band, so that it can be read directly against the hold.

Today `UniformityAnalysis::add` tracks `m_lowestTenths` and `m_highestTenths` from each row's `minTenths`/`maxTenths`. `transient()` turns those into overshoot by dividing by ten and comparing with the setpoint. That makes overshoot the excursion of whichever thermocouple is furthest out. One channel reading a steady couple of degrees high then gives a permanent "overshoot", even though the wafer's mean never crossed the setpoint. The fix is to track the lowest and highest row mean (`f.mean`) instead and compute overshoot from those. The heating/cooling branch on `*m_heating` stays as it is. Keeping tenths would save nothing, since the mean is a double anyway. The header's members become `OptDouble m_lowestMean, m_highestMean`. The batch `analyse` path has to change in the same way, taking `hi`/`lo` from `f.mean`. If it doesn't, the streaming and batch results disagree.

For the verdict, the check currently passes `stableFrom()` as its value. That is a time stamp, while its limit is `recipe->hold`, a duration, so a reader compares apples to oranges. I compute `*m_lastT - *stable` when stable exists and leave it empty otherwise. Pass/fail stays `stable.has_value()` as before. Only the displayed value changes. I'm assuming `m_lastT` is set whenever `stableFrom()` has a value, because a stable time implies at least one row was seen. That is probably true, but it is worth a glance. The batch version uses `rows.back().t - *stable`, which has the same meaning.

Tests should cover three cases. First, a recording where one thermocouple sits constantly above the setpoint while the mean rises cleanly should report zero overshoot in both paths. Second, a genuine mean excursion should be reported exactly, for both heating and cooling. Third, the stable check's value should equal last time minus stable-from, and it should be empty when the recording never settles.